Code in the run layer, which handles channels and input/report files, still makes raw system calls itself: it stats paths, compares device and inode numbers, and ends the process directly. Meanwhile the platform descriptor-reading code raises program conditions on its own, and the process-end code reaches up into the run layer. This tangles the layers and makes each one harder to change or test alone. The run layer should depend only on platform wrappers, and the platform layer should not know about conditions. Behaviour users see must stay exactly the same.

Right now `connectInputFile` decides whether a newly named input file is the one already open on unit 7. It calls `stat` on the path and `fstat` on the open descriptor and compares `st_dev` and `st_ino`, and only if both match does it keep the open file and its position. `reportFileExists` calls `stat` itself and rejects directories. `normalStop` ends with `std::_Exit(0)` so that static destructors never run while the signal thread is still waiting. The input channels hold an `FdLineSource` from the platform directory. That class raises a `kReadError` condition on a failed `read`, so the platform code depends on the diagnostic condition type.

I want the run layer to stop including `<sys/stat.h>` and stop making these calls. I'll move each check into a small platform helper with the same logic: one tells whether a path names the file open on a descriptor, one tells whether a path exists and is not a directory, and one ends the process at once. The shortcut would be to keep the stat code in an anonymous helper inside this file. That tidies the function but leaves the system dependency where it is, and it does nothing for the output-file code, which needs the same kind of wrappers for `ftruncate`, `lseek` and `close`. Line reading gets split. A platform reader reports line, end or failure along with the `errno`. The condition for unit 7 and its file name is raised one level up, from the input-side line source the channels now hold. Process ending gets the same treatment: the diag code calls a registered close callback instead of including the channels header. I still need to check where start-up registers `closeAllChannels`, because without it the channels would silently go unclosed on a signal.

There are edge cases to keep. The old code checked `fd() >= 0` before comparing. With the helper, a closed file gives `fstat` on -1, which fails, so the result is still "not the same file" and the file is reopened as before. `_exit` skips destructors and exit handlers just as `_Exit` does, so I'll reword the comment to say "no exit()" rather than name one call. The name-failure helper probably now lives in its own run header, so I'll include it, and the condition header moves to its new path.

Tests should pin down a few things. Reconnecting under another name for the same file, such as a hard link, keeps the read position. A different file under the same name is reopened from its start. `reportFileExists` is false for a directory and for a missing path. A read error on the input file still raises `kReadError` with unit 7 and the file name. A normal stop still exits with status 0.